The options dialog today offers only three settings: the clipboard-clear delay, the idle sign-out delay, and signing out on screen lock. Users also want to choose three more things: whether an automatic sign-out or lock brings them back to where they were, whether the app shows an icon in the system tray, and whether closing the window hides it to the tray instead. Each choice should be stored per user and survive restarts. On a desktop with no system tray, the tray choices should appear greyed out with a short note, and whatever is already stored for them should stay unchanged.

The options code fills the dialog with three values from sessionOptions(). It reads them back through numberIn for the two numbers, calls refuse when a number is bad, and passes the result to writeUserOptions, keeping the window open if the write fails. The UserOptions struct and the read/write functions are being extended with resumeAfterSignOut, trayIcon and closeToTray. Those values are stored as "0"/"1" flags, the same way signOutOnScreenLock is. So this file has to show the three new boxes and save them. The dialog gets a resume box, a tray-icon box, a close-to-tray box and a no-tray caption in OptionsControls.

Close-to-tray only makes sense if a tray icon exists to bring the window back. So closeToTrayBox is enabled only when a tray exists and the tray box is ticked. A toggled handler, trayIconChosen, keeps that rule true live while the user clicks. On save I force closeToTray to false whenever trayIcon is false, so the stored state can never contradict itself. When QSystemTrayIcon reports no tray, I leave the boxes checked to their stored values but disabled, and show noTrayLabel. I could write false in that case. I prefer keeping the stored value, because the same user may sign in later on a desktop that has a tray.

The controls are pointers, and other callers of OptionsControls may not fill the new ones. showOptions therefore checks resumeBox by itself, and returns early unless both tray boxes exist. saveOptions falls back to the value in sessionOptions() for any new box that is missing. Note the order: the first three values are filled from the boxes before `before` is read, so `before` only supplies fallbacks.

QSystemTrayIcon::isSystemTrayAvailable depends on the desktop, which makes it hard to test. I add systemTrayAvailable() with a test-only override, overrideSystemTrayAvailable(std::optional<bool>). Passing nullopt restores the real check. A test should cover both outcomes. With no tray, the boxes should be disabled, the label visible, and saving should keep stored true values. With a tray, unticking the icon should disable close-to-tray, and saving should store closeToTray false even if that box was left checked. The tests should also confirm that resume round-trips, and that the layout moves the buttons down to make room.